Three faults show up on the line status window, and each should behave the way an operator expects.

First, the order pick list cannot be used with the keyboard alone. It is empty until someone clicks it, and opening it by key does not read the orders again.

Second, acknowledging a PLC log-off finishes the order using the copy this window read earlier. That copy overwrites anything changed since, such as a release, a finish or another operator's edit.

Third, the maximum currents are saved as whole numbers, so a finer limit taken from an order does not read back as it was sent.

The pick list LookupAuftrag only reloads through an event filter that catches a MouseButtonPress on the combo box or on its line edit. A keyboard opening never reaches that filter. Until the first click the list also holds nothing, so arrow keys and type-ahead on a freshly started window find no orders. I want the reload to happen on every opening, whatever opens the list. The combo box's VorDemOeffnen hook should run LookupAuftragClick through handlerAusfuehren, and the filter should keep only the press on the line edit. That press opens nothing but should still read the list anew. This probably needs a look at the combo box's class, to make sure it calls the hook before it shows the popup. Separately, I fill the list once from showEvent, behind a listeGefuellt_ flag, as soon as DMHTRB exists. After that the keyboard finds the orders just as the mouse does. A repeated show must not refill the list, so the flag is set before auftragslisteFuellen runs.

In abmeldungQuittieren, the non-PLC branch checks Auftragskopf.STATUS as it sits in memory. Then it sets STATUS to 9 and writes the whole header back with UPDAuftrag. If the order was released again, finished or edited elsewhere since it was read, that write undoes the other change, and the status check decides on stale data. I reload the order by key with AuftragLadenKey and make both the decision and the write from the stored copy. The loader can throw, so I log the exception and treat the order as not found. The "nicht gestartet" and "bereits beendet" checks apply only when SpsAuftragKey is 0, as they do now. When the PLC holds the order, its log-off finishes it whatever the stored status is.

For the write, I start from the stored header and change only what the log-off itself changes. That is STATUS 9 and, for the order the PLC held, RESTLAUFZEIT from the PLC. I take the larger of the stored and in-memory ANZAHLDATENSAETZE, so the count of records fetched never goes backwards. The alternative was to merge field by field from the old in-memory copy, but that copy is exactly what is stale.

The PLC case where the PLC's order could not be loaded currently only logs and returns. I fold it into the common error path, so that it also shows the error panel, queued after the receive event as the other messages already are. On any refusal where the stored order was found, I replace Auftragskopf with it, so the header shows what is really stored.

The current limits MaxStrom and MaxStromGesamt are written with 0 decimals. I write them with as many decimals as the edit shows, which is enough to read back what was sent. If the value held in the edit is finer, as an order's can be, I add places until it is whole within 1e-6, capped at 3, because the telegram carries thousandths of a mA. This needs <cmath>.

Tests should drive the pick list by keyboard alone on a freshly shown controller. The entries should be present before any click, and arrow keys on the closed list should pick nothing, change no saved setpoint and raise no panel. Escape should close the list. For the log-off, a test should change the stored order behind the window and check that the refusal message and the written fields follow the stored state. Another should check that a limit with three decimals survives a save and reload.